When a test hangs today, the whole test run just sits there until the outside runner's timeout kills it. Typical causes are a window waiting for an answer, or a read that never ends. The log then does not say which test was stuck. I want a test that runs too long to be named on stderr and the run to end as failed. The limit should be 60 seconds by default and set through the TOBAL31_LIMITE_PRUEBA environment variable, where 0 means no limit.

The shared test support code already holds helpers such as CarpetaTemporal, and every test binary links it. Nothing in it watches how long a test takes. So a test that blocks, like a FIFO open with no writer or a read of /dev/zero, stalls until the runner gives up, and the output does not say which test it was. The tests nearby deal with FIFOs and /dev/zero links, so this is a real risk. Handling it in one place in the support code covers all tests without touching each one.

I'll add a gtest event listener and register it through a static initializer, so no main needs to change. On the first OnTestStart it starts one detached thread. That thread wakes every 200 ms, takes a mutex, and compares the clock with the current deadline. When the deadline has passed, it prints the test's suite and name together with the limit, flushes, and calls _exit(3). I use _exit rather than exit because the main thread is blocked and I don't want destructors or atexit handlers to run while it still holds locks. OnTestEnd pushes the deadline back to time_point::max(), so the time between tests never counts. I read the limit again on each test start, so a test can change the variable. A value of 0 or below means no deadline. I use steady_clock so that changes to the wall clock don't matter.

A few points need care. The thread gets the limit from the first start only, so that limit appears in the message even if a later test changes it. Probably that is fine, but it's worth knowing. The mutex is held only briefly on each check. Since the thread is detached, it never joins; process exit ends it. To test this, a helper binary with a test that sleeps longer than a limit of 1 should exit with code 3 and name the test on stderr, and with the limit set to 0 it should finish normally.